When the capture graph cannot be created, `CaptureGraph::Build` must always stop at once and report which creation step failed, with the failing HRESULT. Today that depends on a switch that only covers the known steps, so an unexpected step value would let setup carry on with a broken graph. The four step messages should read exactly as they do now.

Right now, when `graph_.Create` fails, `Build` switches on the `GrabberGraph::Step` it got back and returns `Fail` with a message for Graph, Grabber, Renderer or Add. There is no default and no return after the switch. If `failed` held any other value, the code would fall out of the `if` and go on to `OfferedType` on `graph_.sourcePin()` while `hr` is still a failure. I also expect some compilers to warn about that path. I want a single unconditional return after a failed `Create`, with the message picked by step.

I could add a default case, but the switch is only a lookup from step to text. A static array of messages indexed by `static_cast<int>(failed)` is shorter and makes the return unconditional. The cost is that the array order must match the order of the enum, and the enumerators must be contiguous starting at zero. I need to check that in `GrabberGraph::Step`, and I'll put a comment on the array that ties it to that enum. I also need to confirm that `Create` always sets `failed` when it fails, since an out-of-range value would now index past the array. A test should make each step fail in turn and check that `Build` returns that HRESULT with the matching message in `error`.